Adding a library sequence or fastener to the wrench currently loads it by id alone. If another copy of the program has deleted that row or reused its id since the list was shown, the wrong entry goes in, or an error occurs. Only what the user saw listed should be added. Otherwise nothing should be added, and the caller should learn why.

Today add_library_entry takes a bare id. It loads the sequence, or the fastener wrapped as a one-step sequence, and puts it into WrenchMemory. When the id is missing, the load throws. When the id now belongs to a different row, that row is added silently. I want add_library_entry to take the row as the list showed it. It should check that row against the store and return a StoredRow result: as_loaded, gone or changed. It adds nothing unless the result is as_loaded. That check should also run before any fastener goes in, so a mismatch leaves the wrench's lists untouched.

StoredRow is declared in this joint-settings header. The sequence code and the wrench code both need it now, so it moves to a shared listed_row.h, which this header includes. The tests should cover a changed name, changed steps, a fastener under another name, and a deleted fastener. Each case should return the right value and leave both lists empty. A missing sequence should return gone instead of throwing.